In developer mode, Ctrl while entering level selection only reports that the special designer mode is not built. The Ctrl+C/V/B/N layer swap keys report the same. Designers need that mode reachable from the main flow, with its resources registered at boot and the swap keys acting on its model.

The main flow reaches game modes that live in other modules through the GameServices bundle of std::function members, and empty members mean the feature is absent. The clothing editor already follows this pattern: one member starts it and one registers its resources on the boot loader thread. The special designer has no entries, so StartLevelSelection and HandleEvent can only call NotBuilt. I add parallel members for starting the designer, registering its resources and loading the helper library at boot, asking whether it is open, and the five layering swaps. Each caller checks for an empty function first, so a build without the designer still falls back to NotBuilt or does nothing.

Ctrl+N maps to two swaps, top–accessory and one-piece–accessory, and both are called. The designer's resources move out of the static ModeGroups list and are registered at kScoringShowGroup. Its scoring view is probably a ScoringMode2 that never went through BootStrap. So scoringShow and quitScoringShow need an IsRunning check, or the designer would be treated as a real show. OnDeactivate also has to keep the designer going when the helper library's window takes focus. Tests should check the empty-service fallback, both Ctrl+N calls, and that an unbooted show is not returned.